Starting an outbound server connection for a relay pair can hang: after the server thread signals that its start has finished, the client side may stall when it fetches the new socket. Shutdown can also give up on pairs that are still connecting. Relays should start and stop reliably.

Right now StartServerConnection waits on Created and then takes thread->Lock to read thread->Socket. The caller already holds the pair lock at that point. In OnStart, after Created is set, a failed connect closes the pair and waits for the pair lock. If that close path also holds, or later needs, the thread's Lock, the two threads wait on each other with their locks taken in opposite orders. That is my probable cause of the stall. Instead of taking the Lock, the thread will publish the socket pointer in an atomic, Made, just before it sets Created. The creator reads it with no lock. That is enough because the socket can only stop through this pair, and the creator holds the pair lock, so the pointer cannot be freed under it. I rule out reordering the locks, since the close path depends on the order it has now.

StopAllRelays can find a pair still inside its bounded outbound connect. That pair only takes the stop once the connect returns, so StopRelays must wait kConnectTimeoutMs plus the existing 5000. I also stop ReplaceServer from clearing readPaused_. Swapping the server should not lift a read pause. I still need to confirm that the code which set the pause is what lifts it. A test should start a pair whose connect fails and check that it neither deadlocks nor leaves Server dangling. A second test should stop all relays during a slow connect and check that every thread ends.